Windows built on the shared base forms (the filter form, the list and edit forms, the child button-bar form) do not get the base's own widgets and actions translated from the language files under the base's name. Every derived window should pick those up, so translators describe them once.

Today the TfLk2FilterVorm1 constructor builds its filter panel and the update-filter tool button, then returns. Nothing tells the language machinery that these parts belong to TfLk2FilterVorm1. So a window derived from it probably has its inherited controls looked up only under its own class name. Translations would then have to be repeated for every derived window, or they go missing. The other base forms have the same gap. I tell the language layer which class declared these parts by calling TjanLanguage::MarkDeclared(this, "TfLk2FilterVorm1") at the very end of the constructor, after all of the base's children exist. The calls in TfLk2Vorm01, TfDataEditForm1, TfDataListForm1 and TfChildBtnBarForm01 follow the same form.

I pass the name as a literal instead of taking it from metaObject(). Inside a base constructor the object is already tagged with the base's name, but a fixed string keeps the key tied to this one class and makes it plain. I still need to check how MarkDeclared deals with nesting. TfLk2FilterVorm1 may derive from another marked base, so both marks land on the same object, and the order of those marks probably matters. It also needs a look whether children a derived window adds later are kept out of the base's mark. A test should build a window derived from the filter form, load a language file that has only "TfLk2FilterVorm1" entries, and check that the update-filter button text is translated. It should also check that an entry under the derived window's own name still wins.